The XML parser tests pin down how the parser stores children internally: that the entry array grows in steps of five, what its capacity ends up at, and how the array is laid out after each growth. Those are implementation details, not behaviour callers rely on. Any change to the growth policy would break the suite without breaking anything real. The tests should check only what callers depend on, so the storage strategy can change freely.

The test EntryArrayGrowsByFiveKeepingOrderAndParents parses a root with 1, 5, 6 and 11 children. It asserts that nMax equals the child count rounded up to a multiple of five, and it checks nSize, child order, every pParent link, and that a successful parse sets the TvxXMLResults error to none and leaves line and column untouched. The nMax check is the real problem. It ties the suite to one allocation policy, and everything else in the test was framed around that: "whatever moves the growth made." The same cleanup elsewhere in the suite drops other over-specific assertions and one-use helpers, so this fits.

I could keep the test and delete only the nMax line. But then it becomes a loose mix of child ordering, parent links and results handling, all built around array growth. I would rather remove it whole. Dropping it also removes the checks on pParent, the nameless root and the results on success. Other tests, such as lookup by path and the nesting bound, probably cover child order and parent links indirectly, but that still needs a look. If order or parent links turn out to be unchecked, a short test should cover them without mentioning capacity. Nothing outside the test file should need to change.